The preview program opens each page of the main window for a few seconds, but it still bypasses the window's own behaviour. It jumps straight to the settings tab and pins the window at a fixed spot. It should show pages and placement exactly as the application itself would.

Today main takes a page number and calls the matching on_…_clicked slot through QMetaObject::invokeMethod. For page 3 it then finds the QTabWidget named "tabWidget" and sets index 3 itself, because its comment says the settings page has no behaviour yet. After that it calls window->move(20, 20) before show(). The main window now does much more in its constructor: makePagesScroll, setUpKeys, restoreWindowState and followTheDate. So both overrides risk showing something the real program never shows. Forcing the tab probably skips whatever on_settingsButton_clicked now does, and it assumes the tab indices still hold. The fixed move probably overrides the geometry the window restores.

I drop both overrides, and with them the QTabWidget include. I rely on the invoked slot alone to reach each page. I still need to check that on_settingsButton_clicked really switches to the settings page. The page bounds (0 < page < 4) and the close timer stay as they are. A test should check that page 3 ends on the settings page through the slot alone, and that the window keeps its restored position.